Importing a .ctf lens table from a disk into the program folder copies whatever file is chosen, even one that is cut short or holds values that are not numbers. A damaged import can replace lens.ctf. Unreadable tables should be refused with the reason, leaving the current table and lens.ctf untouched.

Right now on_BtnName_clicked works out the destination folder and goes straight to copyFile, whatever the source holds. For an import, that means a broken table can land in the program folder, possibly as lens.ctf. Startup then reads it into MkLensCorrection and refuses marks. I want to check the table before copying. The lens correction code already has readFile and getErrorString, so I reuse that parser instead of writing a separate size or number check in the dialog. I must not read into the shared instance, because that would replace the table in use and its state. So I copy-construct a scratch MkLensCorrection from the instance and read into the copy.

The check runs only in Import mode and only when the source is a regular file. Export and folder selections keep their current behaviour. On refusal I log a warning, show an "Import failed: %1" box with the reason, and return before copyFile. Tests should cover a table cut short, whose reason is the byte-count message, and a table with a value that is not a number. For both they should confirm that the destination is not written and lens.ctf is unchanged. The existing import fixtures need a real valid table in place of placeholder text.